The hash map of listed trains is sized up front from the requested list length, so a very long result list allocates and clears a large table even when only a few trains can ever qualify. A long list should cost about the same as a short one and should scale with the trains actually listed.

Right now ListedTrains takes mostTrains in its constructor. It picks the smallest power of two, starting at 16, that is at least twice that number, and resizes cells_ to it once. Ranking passes count + 1. That makes the memory and the clearing cost proportional to the requested count, not to the trains that end up listed. I want the table to start at 16 cells and double whenever an insert would make it more than half full. That keeps the same load bound the comment promises, so a probe still ends after a cell or two. I'll track size_, increment it in insert, and decrement it in erase. Growing means building a doubled vector, swapping it in, resetting mask_, and placing every non-empty entry again with linear probing. So I'll split the probing loop out of insert into place.

One edge case is that rehashing moves entries. Any Entry pointer that find or findArrangements returned before an insert that grows the table is no longer valid afterwards. I'll state this in the insert comment, and the callers in Ranking probably still need a check that they don't hold such pointers across an insert. Ranking's constructor stops passing a size. Tests should fill the map well past 16 with interleaved erases and check that every code is still found and that removed codes return nullptr.